Several test files each carry their own helper that points the data search at the built game folder, or at a scratch folder, for one test. Each copy saves, sets and restores RQ_HOME, sometimes XDG_DATA_HOME too, and resets the data paths in its own way. Each also decides in its own way whether the data set is built. The shipped-tracks tests should use one shared, self-restoring helper like the other tests do. They should skip cleanly when the game data has not been built and leave the environment as they found it.

Right now the shipped-tracks file defines a GameDataFolder struct. It remembers RQ_HOME and XDG_DATA_HOME, sets RQ_HOME to KESTRUM_GAME_DIR and XDG_DATA_HOME to a "shipped-user" scratch folder, calls data_paths_reset, and undoes all of that in its destructor. It also has a built() function that checks for each course's terrain.hf under KESTRUM_GAME_DIR. LoadWithoutAnyWarning, CentreLineIsRideable and DoublesAreClearedAtRaceSpeed each create the struct and then call GTEST_SKIP from inside the course loop whenever a course is not built.

The same pattern is copied elsewhere with small differences. The text-drawing tests have a GameData struct that only touches RQ_HOME and decides readiness from font.png. The GL model tests have DataHome. The image tests have DataFolder, which also redirects XDG_DATA_HOME. The shape test sets RQ_HOME inline and restores it only at the end of the test body, so an early ASSERT failure leaves it changed for later tests. I am folding all of these into one RAII helper in test_support.h, GameDataScope. Its default constructor points at the built data set and exposes a `ready` flag. Another constructor takes a folder, as DataHome and DataFolder need. One implementation fixes the restore-on-failure problem everywhere and keeps readiness decided in one place. I prefer that to keeping per-file copies and patching each one.

In this file I replace GameDataFolder with GameDataScope and drop built(), along with the <cstdlib> and <filesystem> includes that only they used. The skip moves out of the loop: one `if (!data.ready) GTEST_SKIP()` before iterating over courses_all(). This changes one behaviour. Before, the skip fired on the first unbuilt course in iteration order, after earlier courses had already been checked. Now readiness is a single yes or no for the whole data set. If the game_data target leaves some courses half built, a test will now try to load a missing course and fail on ASSERT_TRUE(terrain_load(...)) instead of skipping. I think that is the right signal, but I still need to check what GameDataScope treats as ready.

The old struct pointed XDG_DATA_HOME at a scratch folder, so files in a real user data folder could not shadow the shipped tracks. I need to confirm that GameDataScope isolates the user folder the same way. Otherwise a developer's local "@" track overrides could make these tests pass or fail for reasons unrelated to the shipped data. The image tests also depended on their scratch "user" folder, so the shared helper probably has to handle XDG_DATA_HOME.

For checking, the three shipped-tracks tests should behave as before when the data is built, still load every course by "@" name, and skip when it is not. Running them next to the GL and image tests in one process should show that RQ_HOME and XDG_DATA_HOME come back to their old values, with data paths reset, after each test. That includes a test that fails partway, which is the case the shape test's hand-written restore missed.